The settings loader accepts stored values that no dive or gas could ever have. A surface interval far beyond the length of the result table, such as 2147483647, is taken as it is and later overflows sums. Nitrogen and helium shares below 0 %, above 100 %, or adding up to more than 100 % are also kept. Implausible values like these should fall back to the defaults, so that a damaged or hand-edited settings file cannot feed impossible numbers into the calculation.

Today LoadSettings rounds SurfaceInterval, N2PerCentSurface, N2PerCentDecompression and HePerCentDecompression to int32 and keeps them, with no range check beyond emptiness. N2Percent is kept as text by TextOr, so "1e999" or "150" survives. The interval matters most. The result table is 6000 entries long, so anything longer adds nothing, and large values only overflow later sums. I cap it at 6000 and let anything above fall back to the default of 120. Zero and negative values pass through unchanged, because only the upper bound is the problem here.

For gases I want one predicate: both shares are at least 0 and together at most 100. Single-gas keys like N2PerCentSurface and the N2Percent text get checked with helium set to 0. The decompression pair needs care. If only the bad half were replaced, a stored 23/78 would become 23 plus the default 0, or the default 78 plus 78. Either way the gas would be half from the file and half from the defaults. So when the pair fails, I replace both N2 and He with the defaults, 78 and 0. The N2Percent text is judged through Val, so "1e999" reads as infinite and falls back to "78".

The test should pin down the edges. The interval loads 0, 6000 and -1 as they are and turns 6001 and 2147483647 into 120. The gas pairs keep 22/78 and 0/100, and replace 23/78, 0/250, 150/0 and -1/50 as a whole. N2PerCentSurface keeps 100 and turns 101 into 78, and N2Percent turns "1e999" into "78" while keeping "100". Profile files and series already refuse impossible gas shares.